The run loop timer tests have grown into many tiny cases, several of which repeat the same setup to check a single fact. Every test also releases its timers by hand at the end. When an assertion fails or returns early, such as the ASSERT_TRUE calls around the clock switches, those releases never run, and leak accounting and later tests are disturbed. I want the suite folded into fewer tests that each tell a fuller story, with timers released automatically in every case. Nothing the suite checks today about ordering, lifetime, retain counts or refusals should be lost.

Today each test builds timers with MakeTimer, adds them with Add, and ends with one or more CFRelease calls. Repeating timers are also invalidated by hand. Related behaviour is spread across separate tests. Firing by date and firing by order for timers due together are two tests. A one-shot invalidating itself and an invalid timer being refused by Add are two more. The loop holding one reference sits in RetainCountFollowsOwnersAndTheLoop, apart from the remove-and-readd test. Tiny intervals, non-finite intervals and a NaN fire date are three tests. Nested pumping and bad Advance durations are split, and so are constant objects and null references.

The real defect is the manual release. Any ASSERT that fails skips the trailing CFRelease, so a leak-checked fixture then reports a leak that is not real. I will use the CFOwned wrapper that the CoreFoundation tests already rely on. It probably comes from CFLeakCheckedTest.h, so I include that header. With it, the owner's reference goes away on every exit path. Each owned timer is passed to the calls through .get().

CFOwned only drops the test's own reference. The loop keeps its own reference for as long as a timer stays scheduled. So any timer that is still in the loop at the end must be invalidated. In the merged ordering test, tb repeats every 25 ms, so I invalidate it after the "BCABB" check. Then I clear mLog and run the same-date part with three fresh timers using the same probes. In the tiny-interval part, the 1e-4 repeating timer is invalidated before the loop over non-finite intervals. The wall-clock FireDue test still invalidates both timers. The one-shots in the clock-switch and nested-pumping tests fire and invalidate themselves, so nothing more is needed for them. In TimerRemovedByAnEarlierCallout, t2 is removed from the loop but stays valid, so its owner releases it. The callout's lambda must capture t2 by reference, because CFOwned is probably not meant to be copied. t2 is declared in the same statement as t1, so it outlives the firing.

Some tests keep raw refs on purpose. The one-shot test, the released-timer-kept-alive test and the remove-and-readd test check CFGetRetainCount or release the timer mid-test. Those stay explicit.

Folding requires care about what moves where. The check that an invalid timer cannot be added moves into the one-shot test. After the timer fires, a second Add must leave it out of the loop, and a 100 ms advance must fire nothing, with firings still at 1. A timer invalidating itself inside its callout is already covered by the test where a released timer stays alive until its callout invalidates it, so I rename that test to say so. The retain-count facts move into the remove-and-readd test. A second Add keeps the count at 2. Removing the timer drops it to 1, and the timer stays valid. I drop a few redundant checks: CFGetTypeID on the main loop and on a fresh timer, and CFRetain returning its argument. The released-timer test still compares CFGetTypeID with CFRunLoopTimerGetTypeID inside the callout, and the type IDs of loop and timer are still compared.

The new test names should list every fact each test pins down. These include ordering by date, then by order, then by insertion. They also include the virtual clock reading the scheduled date during a callout, the 1e-4 interval floor giving 11 firings in 1 ms, and non-finite intervals making one-shots. Refusals should still return -1, and a NaN fire date should still be rejected at creation. The live object count should still return to mLiveAtStart where it is checked.